Text values taken from bridge replies are capped by a plain character count, so the cut can fall in the middle of an emoji or an accented letter and leave a broken character. Member names such as "007", "+7" or "7 " are also accepted as numbers, so two names can point at the same light, group or sensor. Cut text only between whole characters, and accept only canonical decimal member numbers.

Today JsonFields::text truncates its result at kMaxText UTF-16 units. That can split a surrogate pair or a base letter from its combining mark. Other code, such as the snapshot file's lineSafe, caps text the same way with left(kMaxText) and has the same problem. I want one shared helper in this header, cutText, with kMaxText as the default limit. It returns the text unchanged when it fits, returns an empty string when the limit is zero or less, and otherwise backs off to the previous grapheme boundary using QTextBoundaryFinder. Callers then switch to it. A test should cut a string of emoji and combining sequences right at the limit and check that nothing is split.

memberNumber currently relies on parseInt64 and only rejects negatives and values above int max. I expect that parser lets "+7", leading zeros or trailing spaces through. So I add a check up front: the name must be non-empty, at most ten characters, digits only, and have no leading zero unless it is "0". The int-max bound still catches "9999999999". Tests should pin "7" and "0" as accepted and "007", "+7", "7 " and "" as rejected.